The WebSocket bridge accepts connections from any local program, including programs run by other users on the same machine. It should serve only the user it runs as. Connections from other users should be closed before their handshake and should not count toward the client or descriptor limits. When the bridge's port is already taken at a loopback address, this user's editors may be talking to another program. The owner should be told, and told which user, if it is someone else's program.

Today the server tries each loopback address, logs a failure and retries later when a port is taken, and accepts every pending connection subject only to the client cap and descriptor reserve. Nothing asks who is on the far end of a connection or who holds the port. To filter connections, I'll add a `user` to Settings, defaulting to `geteuid()`, plus injectable `peerOwner` and `listenerOwner` functions that default to the new `platform::sockets` helpers. Injecting them follows the existing `availableDescriptors` pattern and lets tests substitute them. In `acceptConnections`, the owner check has to come before `refusalReason()`, so another user's connection costs nothing against the limits. When the owner can't be determined, I'll serve the connection and warn once rather than lock the user out.

For the port, the core collects the addresses that fail with `AddressInUseError` and asks who listens on them. The result has three states: nothing held, held by this user's own program, or held by another uid. It is reported only when it changes, and the warning naming the uid is logged only once per new holder, not on every retry. The core's signal carries a bool and a `qint64` uid, using -1 for none, so it crosses threads cleanly. The wrapper turns that into an optional `PortHeld` for the owner's callback.

Tests should pin down three things. A same-user squatter yields `PortHeld{nullopt}` and then nothing, with no warning. Another user's holder is named exactly once across several retries. The callback clears once the bridge serves.